When a relationship derived from other rows' links is followed, for example a trip's expenses, every holder row that memory lacks or holds only as a fault is read from the store by its own statement. A trip with hundreds of expenses therefore costs hundreds of round trips. Fetches filtered to one object's links also scan the whole table. Both paths should read the missing rows in a few batched statements. They must keep their present behaviour when the store is locked: the answer counts as incomplete, and rows that could not be read stay as they were.

Right now readHolders asks the store for the keys of the rows whose `holderLink` column points at the object. Then, for each key that the table lacks or holds as a fault, it calls readRows with `"id" = ?` and a single key. If a read fails it marks the result incomplete and skips that key. Otherwise it takes the single row. Statement overhead, one per holder, dominates once a relationship is large. The fetch path wants the same "make these keys resident" step, so I am pulling it out into a context helper, readKeys, that returns false when any read fails.

Inside readKeys I first filter out the keys that are already resident and not faults. I then read the missing ones in batches of at most 512 with `"id" IN (?,...)`. If I built the statement text for each exact count, prepared statements would proliferate, so I pad each batch up to one of the fixed sizes 1, 8, 64 or 512, repeating its last key. IN ignores the repeats. A batch of one keeps the plain `"id" = ?` form. I use find_if over the sizes and can dereference its result without a check, because count never exceeds the largest size. The final batch takes its count from min(kLargest, remaining), so the `count - 1` index stays in range.

After readKeys, readHolders walks the keys again and looks each one up in memory. It keeps an object only if the object exists, is not a fault, and still holds. That covers rows that are gone as well as rows whose batch failed: they leave nothing, or a fault, and are skipped. This matches what the old per-key `continue` did, except that a failure now affects a whole batch instead of one key. Incompleteness is still reported. The fetch path also needs readKeys declared in the header, and it falls back to a full readRows when the map lookup or readKeys fails.

Tests should pin down several things. Holders across more than 512 keys, and counts that are not batch sizes (for example 9 or 513), must all come back in ascending order. Already-resident non-fault objects must not be re-read. Faults must be filled. A locked store must yield `complete == false` and no faults in the result. Holders whose rows were deleted must be omitted.